The model loader's name check does not hold. It only admits numpy, scipy and scikit-learn names, but it judges each name by the module text written in the file. Those packages also hold helpers that import and return any attribute of any module, such as numpy.core._ufunc_reconstruct. They also expose modules as attributes and re-export objects defined elsewhere. So a file can reach objects far outside the stated set. I want each name judged by the object it actually resolves to. Real fitted models, including their random generators and score functions, must still load, and the refusal message must stay as it is.

Today find_class calls admitted_global on the module and name strings. For "builtins" it admits 14 container and scalar type names. Otherwise it requires a numpy, scipy or sklearn prefix, rejects dotted names, and rejects 15 module prefixes and 19 function names such as load, save, open, system and compile. If the check passes, it imports the module and returns the attribute, whatever that attribute turns out to be.

The cause is that the decision is made on text, before resolution. numpy.core._ufunc_reconstruct lives inside numpy and is not on the refused-name list, yet it imports an arbitrary module and hands back an arbitrary attribute. The same applies to any attribute that is itself a module, and to functions or classes a package merely imports from elsewhere. Extending the refused-name list only chases examples. Inverting the rule fixes the gap. After resolving, a class is admitted only if its own __module__ falls inside the admitted packages, and a plain function only if it is one of a short fixed set: _reconstruct, scalar, _frombuffer, the three numpy.random._pickle constructors, f_classif and mutual_info_classif. Anything else, modules included, is refused.

I keep a module-level check before importing, because importing runs the module. That check is admitted_module: the package prefixes plus refused prefixes for file readers and writers, build tools, test helpers and downloaders. I add numpy.lib._format_impl and scipy.datasets and drop scipy.weave. The name-based refusal list goes away, since load, save and the rest are no longer admitted unless they appear among the known functions. The dotted-name rejection stays. For classes, admitted_class refuses metaclasses (subtypes of type) and anything named memmap, because that maps files into memory. Builtins keep their list, now in admitted_builtin.

Comparing functions by identity rather than by name has a useful side effect. An older file naming numpy.core.multiarray._reconstruct still resolves to the same object as numpy._core.multiarray._reconstruct, so it is accepted. The function list is built once per load_model_file call by importing those modules. That probably requires the installed numpy to expose numpy._core, so the minimum numpy version needs a look. A class whose __module__ is not a string is refused. A class defined in a refused submodule is refused even when it is re-exported from an admitted place. I need to confirm that no genuine model stage depends on such a class. I also need to check that the resolution code is not reaching through a re-export for any stage actually in our models. The refusal still raises pickle.UnpicklingError with the same message, now from refuse_model_global, which is marked noreturn so resolve_model_global's last path needs no return.

Beyond this function, I need to check whether anything else calls admitted_global, since it disappears. Existing tests that assert specific refused names probably need updating to match the new wording of the rule.

Tests should pin down several things. A fitted model with a numpy random Generator or RandomState, a selector using f_classif or mutual_info_classif, and scipy sparse stages must round-trip through the loader. Files naming numpy.core._ufunc_reconstruct, a module-valued attribute of numpy, numpy.memmap, a dotted name, or a function outside the list must each fail with UnpicklingError and the unchanged message text. A refused module must be rejected without being imported, which can be checked by confirming it is absent from sys.modules afterward. Builtins outside the 14 names, such as eval, must still be refused.